Several deep-scan and FAT test files each carry their own copy of the same helpers: a recursive walk that lists every found record by path, a hand-built JPEG-like byte string, and a check for whether ntfs-3g volumes can be mounted. The copies have already drifted a little. In the NTFS quick-format test they should come from the shared test support instead. The listed files, the photo used for the carving overlap, and the skip for missing mount support should all behave as before, so every test agrees on what was found and why a test was skipped.

Today the NTFS deep format test's Tree helper keeps its own recursive lambda. It starts from the root with ListChildren(nullptr, 0, ...) and expects each call to return 0. It skips any child whose engineKind is not kNtfsDeep, before deciding whether to descend into it. It recurses into directories only while depth < 16 and joins names with "/". It adds each file to a map, with an EXPECT_TRUE that fails on a path listed twice. The cross-format test and both FAT test files have near copies of this walk, some breadth-first and some recursive, with slightly different filtering. I want one shared listing that all of them use. Here that means calling test::ListTree on the engine with an engineKind filter of kNtfsDeep and turning the result into a path-keyed map with test::FilesByPath.

Before I rely on it, I need to check a few things in the shared helper. Does the kind filter drop a non-NTFS directory before descending into it, the way the old `continue` did, or does it still walk into it? Does it keep a depth bound equivalent to the old one? Does FilesByPath keep directories out of the map and still report a duplicate path as a test failure? If the filter applied only to the output and not to descent, carved records under other engines' folders could turn up under new paths. That is probably harmless for this test, since it looks up specific paths, but it is worth confirming.

The photo is built by hand. It takes MakeContent(40000, 77), replaces every 0xFF byte with 0x7F so nothing inside looks like a marker, writes a 20-byte JFIF header over the start and puts FF D9 at the end. The cross-format test has the same recipe in its Jpeg function. The FAT tests build a header-only variant with no end marker. A shared JpegLike with noMarkersInside set covers this case. I need to confirm that its size argument is the total length, so the file stays 40000 bytes. The FAT call with 3020 for a 20-byte header plus 3000 bytes of content suggests it is. The body bytes may differ from the old ones because the seed feeds a body of a different length. That does not matter, because the test records the photo in `original` and compares against whatever was written. The photo still needs to start with the JPEG signature and contain no stray markers, or carving could split it and the "same first sector" overlap would no longer be tested.

For the skip, both tests check test::CanMountFuse() and print a fixed message about root and /dev/fuse. I would rather use QM_SKIP_IF_MISSING(test::MissingNtfsMount()), so the skip reason says what is actually missing (ntfs-3g, root or fuse) and the wording matches the cross-format test's use of kNeedsNtfs3g. The two NTFS tests here get the same guard.

No new test is needed, because the existing assertions already set the bar. The quick-formatted volume must give back each file by name and folder, recover the photo and the sparse file byte for byte, and list nothing twice. On a machine without mount support, both tests must skip with a readable reason rather than fail.